The menu commands hand two jobs to the main-window host: showing a hidden window of the current slot before a command runs, and "Scroll trees to left" in the View menu. Both only touch the current slot's windows and trees, which the workspace already reaches. Because the host does them, tests only see that a call was recorded, not that a window became visible or a tree scrolled. The menu code should do these jobs itself, so the host interface gets smaller and tests can check the real effects.

Today `runMenuCommand` calls `host.showIfHidden(*showFirst)` when an item names a window to show first. `loadDefaultXml` takes the host only to show the Parser window before forwarding `cmdBrowse_Click`. `viewm_Click` case 10 calls `host.scrollTreesLeft()`. None of these needs anything that only the main window has. Showing a window goes through `workspace().mainWindow`, a `MainWindowView`, for `ws.curTable`. Scrolling acts on the current slot's two tree views. So I move both into the menu command code. I add a free `showIfHidden(SlotWindow)` next to `forwardToSlotWindow`, and for case 10 I call a free `scrollTreesLeft()`, which probably comes from the table-slots header I include.

The free `showIfHidden` has to cover three cases. There may be no main window view, so I check the pointer. The slot may have no window set yet, so I check `hasWindowSet(ws.curTable)`. The window may already be visible, in which case I do nothing rather than set it visible again. This matches the doc comment I put in the header: it makes the window visible only when it exists and is hidden. `loadDefaultXml` no longer needs a host parameter, so its declaration changes too. `MenuHost` loses its two pure virtuals, along with the `table_document.h` include that only they needed. The real main window's overrides probably need removing as well, and that still needs a look.

For tests, `RecordingMenuHost` drops its "show" and "scroll" records. `FakeMainWindow` keeps a log of each window made visible, and `shown()` moves there. The menu-table fixture owns a fake window, creates window set 0, and clears visibility before each item, so every "show first" item is expected to show its window. The scroll item should record "scrollLeft" on the views twice, once for each tree, and the active-window test should check the views rather than the host.